Injected kernel faults are too blunt to reproduce real failure sequences. A fault on a node fires on the very next call of any kind (get, set or list), so I can't make only writes fail while reads keep working, and I can't say "let the first few calls through, then fail". Faults should be aimable at one kind of operation, or all of them, and should be able to wait a given number of matching calls before failing. Looking at the pending faults should also work on a host root that has no kernel yet, without creating one.

Today `TakeFault` walks `data.faults` and stops at the first entry whose module and node match and whose instance text, when set, equals `JoinInstance(instance)`. It copies that entry's status, decrements its count, erases it at zero, sets `faultsChanged` and `faultFired_`, and returns true. `MayFault` checks only module and node. Get, Set, SetStruct and List all call `TakeFault` the same way, and Get and List call `MayFault` first. A fault therefore hits whichever operation comes first, and it has no notion of "after N calls". That is the limit I need to lift.

I'll give each kernel fault an operation (`KernelOp`, where `Any` matches every call) and a `skip` count. One static `Matches` tests module, node and operation, and `MayFault` and `TakeFault` both use it. The call sites then pass `KernelOp::Get`, `Set` or `List`, and SetStruct counts as a Set. This keeps the point of `MayFault` intact. A Get on a node that only has a Set fault stays on the shared, non-exclusive path. `MayFault` ignores `skip` on purpose, because a Get that still has to be counted against a skip must go through `Exclusive` so the decrement is persisted.

I want the semantics of `TakeFault` to be easy to state. Every matching fault counts the call, so each one with `skip > 0` is decremented, whether or not another fault fires on that call. The oldest matching fault whose skip is used up is the one that fires, and later ones are left untouched. The simpler alternative of stopping at the first match would make a second fault's skip depend on the first fault's state, which nobody could predict from the command line. Because the loop can now erase in the middle, it has to use the iterator returned by `erase`. I also build the joined instance path once, and only when some fault has an instance filter. `faultsChanged` and `faultFired_` must be set on every counted match, not just when one fires. A skip decrement is a state change, and it must survive even when the call itself fails or `Exclusive` rolls back. I'll note that next to the flag.

The fault API itself, `InjectFault`, `ClearFaults`, `Faults` and the `Fault` struct, moves into its own module beside the program and store faults. The header then just includes it, and the persistence code writes every kind of fault in one block, with the op and skip per kernel fault. The magic is bumped so older state files are not misread. For listing faults, that module needs to read the state without `Sync` creating a kernel on a bare root. So I add `SyncIfExists`, which refreshes under the shared lock and reports false when nothing exists, and a `WithExistingState` wrapper that runs the callback only in that case. The `sim fault` and `sim faults` commands move out of the sim command file. `NodeArg` becomes a local lambda for `show`, the only user left.

The count/status validation leaves this file with `InjectFault`. So the `InvalidFaultIsRefused` test goes here, and its equivalent probably needs to exist against the new fault module, along with checks that a skip or op that makes no sense is refused. I still need to look at how the new module validates these.

Tests should pin down several things. A fault with skip N lets exactly N matching calls succeed and then fails `count` calls. A Set-only fault leaves Get and List alone, and a List fault leaves Get alone. An `Any` fault fires on all three. Two faults on one node both consume skips from the same call, but only the oldest ready one fires. An instance filter still restricts matching. A counted skip survives a call that fails for its own reasons, and it is shared between processes. Listing faults on a fresh root leaves the root without a kernel.